The main-window tests do not measure button captions against the fonts the real program uses. The program adds the Wine fonts at startup, but the test does not, so whether a caption fits depends on whatever fonts the test machine happens to have. Also, when a caption does not fit, the failure names only the caption text. The test should run with the same fonts as the program, and a failure should say how far off the caption is.

At present `everyCaptionFitsItsButton` takes each button as a `platform::PushButton`. It measures the caption with `QFontMetrics` on `captionFont()`, using `Qt::TextShowMnemonic`, and checks that `captionRect().width()` is at least that width. The program calls `platform::addWineFonts()` when it starts, but the test fixture never does. The widths the test measures can therefore come from a different font than the one users see. A result that passes or fails here tells us little about the shipped program. The fix is to call `addWineFonts()` once in an `initTestCase` slot, as the program does. That is the right place: `init()` runs before every test, so putting it there would add the fonts again and again.

The failure message is currently just the button text. That does not tell me whether the caption is a pixel short or badly wrong. I will build the message from four values: the caption text, the caption rectangle's width, the width needed, and the button's own width. A failing run then shows how big the gap is and whether the button or the caption area is too narrow. The test itself stays the same: every caption must fit inside `captionRect()` when measured with the program's fonts.